The write-ahead log check that runs before SQLite opens the store can still lose answered changes without a word. When a commit frame of the log is damaged and what follows it is not a whole commit frame, the check calls the whole stretch a torn tail and lets SQLite drop it. That covers a plain frame of the log's salts, a frame cut short, or a header a failing disk zeroed. It also misses a frame of the log's own salts, cut short, after a leftover. The start should refuse such logs as damage. It should still accept what a kill really leaves behind.

Today the reader sorts frames after a bad one in three ways. A bad frame followed by a whole commit frame of the log's salts that checks against the frame before it is damage. A bad commit frame of the log's salts followed by any commit frame of those salts is damage. A frame of the log's salts after one of other salts is damage. Everything else is a torn tail or an earlier generation's leftover. The torn tail only counts frames of the log's own salts, up to the first frame of other salts. The fuzz oracle's OwnSaltsAfterOthers only looks at whole frames, so the checker and its test agree on the same gap.

The cause is that these rules ask what shape follows a bad commit. The question should be when it was written. The daemon flushes a change's frames before it answers, and it writes frames only at commit. So every byte after a commit frame was written after that change was answered. That holds only if no frame of an earlier write lies after one it writes. For that I need the start to empty a log that holds anything past the frames SQLite keeps. Otherwise SQLite writes its next frames over them and leaves the rest behind, some of them in the log's salts. I'll record that in WalCheck as pastKept, so the start can act on it. With the invariant in place, only what follows the last kept commit frame can be torn: a torn last frame, frames with no commit yet, or a damaged commit frame that ends the file. So a commit frame of the log that is not kept, followed by anything of the log, is damage. That includes a whole frame, or a frame cut short, even one too short to show its salts.

I define a commit frame "of the log" loosely, because the damage may have hit any one field. It has a commit word that is not 0, and either the log's salts or a checksum that runs on. "Anything of the log" excludes a frame that carries other salts and does not run on from that commit frame, since that is a leftover. Salts of zeros count as no salts, so a failing disk's zero block over a commit frame's end and the next header is not mistaken for a leftover. A cut-short frame needs at least 16 bytes, through its salts, to say whose it is. I'll name that bound. Frames of an earlier generation run on from each other, so the check must know whether the frame before carried the log's salts. That is why I carry both candidate checksums and that flag for each frame.

The torn-tail count has to follow the same idea. A frame of the log's salts belongs to the tail. So does a frame whose salts changed or whose header is zeros over a page that holds something. A frame of zeros, or of other salts that does not run on, ends the tail. A cut-short last frame adds its bytes only when no such frame came before it and it shows no other salts. The own-salts-after-others rule extends to frames cut short.

Tests should pin these cases. A bit flipped in frame 3's page with frame 4 cut short is still a torn tail, one frame and 636 bytes. A damaged commit frame followed by a frame of the log's salts, of zero salts, or too short to show salts is refused. A zeroed commit checksum is refused. The older-salts helper must also break the checksum chain, or leftovers would wrongly run on. The fuzz oracle needs a matching predicate and the 16-byte bound. The start still needs a look to confirm it empties the log when pastKept is set.